The tolerance that decides whether a stroke counts as lying along an axis is a literal hard-coded inside the stroke drawing routine. Tolerances should come from one shared place so the drawing and other code apply the same thresholds consistently, and stay consistent when they are tuned.

In Zeichenflaeche::strich, a local constexpr GERADE of 1e-6 decides whether the endpoints differ by so little in x or y that the stroke is treated as vertical or horizontal. In that case the coordinate is snapped with einrasten to the pen width. The comment explains why: a point computed to 1e-16 off an axis must not change the drawing. The value is sensible, but it lives only here, so other code that asks "is this on an axis" can quietly drift to a different threshold.

I want to take the value from a shared tolerances header, core/toleranzen.h, as toleranz::ACHSE_PIXEL. I keep the comparisons exactly as they are (fabs of the difference, <= tolerance) so behaviour only changes if the shared constant differs from 1e-6, which still needs checking. The header and its namespace must exist, and other callers should probably switch to it too. A test should pin that endpoints off by about 1e-16 still snap to an axis, and that clearly diagonal strokes do not.